The code that works out measure columns from a record's first layout only serves the export wizard. It takes the whole export parameters and always emits every ticked column, including ones the record does not hold. Those come out as empty columns. We now want the same column list for measure tables shown elsewhere. Those tables should be able to show only the values a record actually holds, and they need each column's plain value name and phase, not just a joined title. Export titles and output must stay the same. The wizard's box captions should come from the same names as the column titles, so the two cannot drift apart.

Today the column builder takes the export parameters and, per measure, a TExportMeasureSel. It builds titles by joining phase, harmonic label and statistic with " - ". For every ticked phase and statistic it adds a column, with no offset when the record lacks the value. The decimals and factor are parameters of every call, even though they are constant within a measure. The names it uses sit in four arrays private to this file. The wizard keeps its own hand-typed copies of the same words, and its energy captions differ from the titles by the trailing blank after "Active Energy Delivered". Harmonic blocks are matched to orders here by BlockOf, which re-reads the L1 channel code of each block.

To serve a table view, the builder must stop depending on export parameters. It needs a smaller column choice carrying the phases, the item flags, the chosen harmonic numbers, and a held-only switch. When the switch is on, a column with no offset is simply not added. Every measure routes its columns through one Add call, so putting that test there covers all of them. I am also making Add take the name and the phase (-1 for none) and an optional harmonic label, and compose the title itself. The column then keeps name and phase for the table. The joined title still reads "[harmonic - ][phase - ]name", so export headers do not move. Decimals and factor move into the builder's constructor: 3 for harmonics, 3 and 1000 for energy, 2 otherwise.

The name tables go to the shared text tables beside PhaseNames and FlickerStatNames. The wizard then builds its captions from them. It strips the trailing blank for energy boxes and derives the six per-phase energy captions. Energy titles keep the blank, as now. Rather than keep BlockOf here, I let the block scan record each block's order and add a lookup plus offset helpers for both harmonic kinds in the layout code. That puts the per-phase byte layout in one place instead of spelling it out inline. One consequence: the scan now rejects a record whose block carries an L1 code outside the channel range. BlockOf would only have skipped such a block. I accept that, since such a record is malformed anyway.

Several edge cases matter. Frequency and unbalance still ignore the phases and read block 0, with no phase in the title. Voltage phases beyond the wiring's phase count get no offset, and so vanish under held-only. Energy per-phase columns get an offset only when the per-phase word is zero. Harmonic orders missing from the record, or phases the wiring lacks, give absent columns. The lookup must keep "first block of an order wins". The old current-harmonic code only gave an offset when FlagMinAvgMax was set. The new helper needs a look to confirm it keeps that rule. Checked still drops the whole result when any present offset runs past the record.

Callers in the export path must switch from MeasureExportColumns to MeasureValueColumns. They need to build a choice from the export parameters with held-only off. That choice should carry ChosenVoltageOrders or ChosenCurrentIndexes as its harmonic list, depending on the measure. TValueColumn gains name and phase fields. The wizard tab table uses the shared arrays.

Tests should pin down that export titles are byte-identical for each measure, including the energy title's trailing blank and a harmonic title such as label, phase, statistic. With held-only on, absent values must be omitted, and with it off they must stay as offsetless columns. The carried name and phase should be checked, for example -1 for power totals. Decimals and factor per measure need checking too. The wizard captions must match the old literal strings.